When PulseAudio playback starts, the program waits for the server: it waits to connect, and then for each operation that sets up the virtual devices. A stop signal (Ctrl-C, or a daemon being told to stop) does not end these waits. If the server accepts the connection and never answers, a stopped run sits until the operation time-out runs out and then reports a time-out error. A stop during these start-up waits should end them at once, and the run should exit as a normal stopped run, not as a failure.

Today `connect_pulse_context` and `wait_pulse_operation` loop on `iterate_mainloop` until the context is ready or the operation is done. They check only for a connection error and for the deadline, so `stop_requested` is never read while they wait. The other start-up waits are being given a common exception, `StartupStopped`. The rtl_tcp socket wait and the RX-888 firmware and device waits throw it, and `run_main` catches it and returns 0. PulseAudio should behave the same way, so a stopped start here ends as a stop too.

I'll add a small helper that throws `StartupStopped` when `stop_requested` is nonzero. I call it on every pass of both loops, after the error and deadline checks and before each iteration. The mainloop is iterated without blocking and with a pause in between, so the check runs often without changing the polling. Throwing from inside `wait_pulse_operation` still goes through its existing catch-all, which presumably cancels or unreferences the operation before rethrowing; I still need to check that path handles the new exception the same way.

There is one edge case. When `ensure_virtual_devices` fails after it has loaded the null sink, it unloads `created_sink` in its catch block. If that failure was itself a stop, a stoppable wait would throw at once and leave the sink module loaded on the server. So `wait_pulse_operation` gets a `stoppable` parameter, default true. The unload passes false and is still waited for, bounded by the usual deadline. The header comment of this output should say that a stop while waiting for the server throws `StartupStopped`. A test in the style of the rtl_tcp one would need a PulseAudio server that never answers, which is probably harder to set up. If such a test is written, it should check that a stop ends the wait as `StartupStopped`, not as a time-out.